When a document is sent to a print queue and the print service refuses it, the printer engine swallows the answer. This happens, for example, when the queue was removed while the page was being drawn, or when the service is stopped. The job then looks printed although no sheet will come out. After ending a document, the printer should say why the service refused it, and say nothing when the service took it or the output went to a file. The printer must still end cleanly and be ready for the next document either way.

Today TrpPrinter::EndDoc resets FCanvas, which ends the painter and makes Qt's print engine hand the job to CUPS, and then ignores whatever CUPS answered. Our CupsClient already resolves ppd and job functions from the library at runtime. Qt's engine submits through that same client library in this thread, and CUPS keeps the status of the last request. So I can resolve cupsLastError and cupsLastErrorString the same way as the other functions and read them right after the canvas is gone. I don't want to submit the job myself or poll queues; that would duplicate the engine's work. I treat a status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and anything at or below it as success. If the library didn't resolve, I report nothing.

In EndDoc I only ask when there was a canvas and the output file name is empty, so file output and aborted documents never inherit a stale error. BeginDoc clears the stored refusal, and it is exposed through a Refusal accessor on the printer. The tests should expect an empty refusal for a normal spool. The removed-queue test should expect a non-empty refusal, with the printer no longer printing and no canvas left.